Catalogue messages are picked by bare integers, so callers pass numbers like 55 or 64 and comments have to say which is which. Nothing stops a wrong or unknown index. Messages should have checked names, and the text that users see must not change.

Today this header defines plain int constants: kMessageCannotOpenPort is 33, kMessageDownloadingTo is 44, kMessageReviewWarnings is 55 and kMessageConfirmErase is 64. The TransferQuestions comments refer to "Message 55" and "Message 64". Callers hand these ints to message(). The GUI controller's ask lambda takes an int, and kMessageArrangeError, probably defined elsewhere, works the same way. Any int compiles. I want a scoped enumeration of named messages that message() accepts. Keeping the constants and only tightening their use would still let any number through. The natural name, Message, is already taken by the four-byte serial frame type. So I rename that type to Frame throughout: SerialLink and SerialPortLink, RelayDevice, EmulatedLine, DeviceSession, and the encrypt and decrypt helpers.

I drop the constants here and reword the comments to "the review question" and "the erase question". The callers switch to the named values: the controller, the terminal askErase, runTransfer, runCompare, printImage and cannotOpenPortText. Each name must still map to the same catalogue entry it had as a number. Whether that happens through the enum values or the lookup still needs a look. A test should check, in every language, that each named message returns exactly the text the old index gave. The frame round-trip tests should keep passing under the new type name.